When a data file is saved, some file the save makes (the data file or a backup copy) may fail to keep its permissions: its group, or a mode that keeps a password from every user. Today the user is not told. The save should still succeed, but it should warn, naming the path and what was not kept and why.

This header declares one warning function per partial-save outcome, each with its own code. Flush failures and unkept backup copies already have a warning. Losing the rights a save asked for has none. The copy and read paths now carry platform::FileRights instead of FileStatus, and the backup set can report what its copies could not be given through Warnings(). So the save can now see when a group or restrictive mode was not applied, but it still needs a message to show. I'm adding WarnSavedRightsNotKept(path, details) with the code "UDF032", built like its siblings: a lead sentence, the path, then DetailsLines(details), passed to WarnClose with the same 1221 help id as UDF030.

I'm making it a new code rather than folding it into UDF030. Unkept copies are about a name held by a foreign user, and that is a different cause. The caller still needs a look so that it gathers the rights shortfalls from both the data file and its copies into one details text and warns only when that text is non-empty. A test should cover three cases. A save whose chosen group or mode cannot be applied should still succeed and raise UDF032 with the path. A save without such a problem should raise no UDF032. Both UDF030 and UDF032 should be able to appear for the same save.